In the order wizard, when the service refuses a verification code or no cover is picked, the "try again" message appears in the same plain style as the instructions it replaces. Users can miss that something went wrong. The refusal should stand out visually.

Right now OnVerifyAnswer only swaps the text of mVerifyLabel to cOrderVerifyTryAgainCaption when a code is refused. OnCoverElements does the same with mSelectCoverLabel when the cover comes back empty. Nothing else changes, so the refusal looks exactly like the instruction text. Open sets the initial captions with plain setText. I want one small static helper that sets the label's text and either applies a red, bold stylesheet for refusals or clears the stylesheet for instructions. Open then routes its verify and cover captions through the same helper. Clearing matters: a restarted wizard must not keep the red styling from an earlier refusal.

A stylesheet is simpler than building a palette by hand. The test can still read the result after ensurePolished, through the label's WindowText palette colour. In the refused-code test, I'll capture that colour while the normal instructions are shown. After the refusal, I'll assert that the colour differs from it, alongside the existing caption check.